ManualStrategy and OptimzerStrategy each keep a `drop_` member. It is set to a null drop in `init` and in the constructor, and nothing else uses it. It makes both classes harder to read and implies state the strategies don't really own. Remove this dead state from both classes and fix the comments to match.

Right now `ManualStrategy::init` moves in the chart, stores `quarvex::statics().Drops().createNull()` into `drop_`, and resets `variation_` to 0.1. The `OptimzerStrategy` constructor also builds a null drop alongside `carta_`. As far as I can tell, neither strategy ever reads `drop_`. The drop used in computation is chosen by `PivotWrapper`, which calls `effectiveDrop()` in `calculate` and `Drops().createNull()` in its constructor. So the member is leftover state that only adds an allocation and misleads readers.

I'll remove the field from both headers and drop its initialization from `init` and the constructor. The comment on `init` also has to stop promising "a null drop". Before removing it I need to grep for any remaining `drop_` use in the strategy sources, including any subclasses or friends, so the build doesn't break. No behaviour should change. The existing tests for strategy init, such as `variation()` returning the default after `init`, should still pass unchanged.